Log files today are written in the system ANSI code page. Any path or name whose characters fall outside that page, such as Cyrillic on a Western system or CJK, comes out garbled or lost. Log lines should keep every character readable, whatever script it is in.

Right now WriteLogLine builds "[" + LogTimeStamp() + "] " + text. It passes that through Utf8ToCodePage with SystemAnsiCodePage() and then appends CR LF. The text arriving here is already UTF-8. So any character the ANSI page cannot hold, for example a CJK character on a 1252 system, is lost on the way to disk. That is the cause. One option would be to keep the ANSI conversion and only detect unmappable characters, but that still can't write them. Writing the UTF-8 text through unchanged is simpler and keeps everything. Once that conversion is gone, the CodePage include in this file is no longer needed.

The header comment describing file lines as being in the system ANSI code page has to change to say UTF-8. The file-format log test needs a new name. It should also check a line with both an accented Latin letter and a CJK character, "café 出 failed", and match those bytes exactly. The bracketed stamp, the level and tab, the CR LF ending, the level threshold and the odd-level case should all stay as they are.